The tool commands (duplicate-schedule check, never-run check and the sun-list window) reach into the main window for everything. They take the device data, the window state, the action registry, the current page and the setup page's area selection from it, and they tell it to redraw the schedule. This ties them to the whole window and its page headers, so they cannot be built or tested without a full main window. The link commands have the same problem. The tool commands should get only what they need from whoever creates them, and their behaviour should stay the same.

Today ToolActions takes a MainWindow reference and keeps it in window_. Each use goes back to the window. window_.actions() gives the registry for connecting, enabling and checking actions. window_.data() and window_.state() give the device data, CurYear and CurTableIndex. window_.CurrentPage() gives the current page. SettingsArea() reads window_.setup_page()->selections().index[kArea]. After the overlap dialog closes, the code calls window_.RefreshSchedule(). For this the file includes main_window.h, schedule_page.h and setup_page.h. The ToolDeps it gets today holds only ini, clock, prompter, dialogs, home_dir and area_names.

I want ToolActions to depend on data and callbacks, not on the window type. So ToolDeps grows: data and state pointers, plus std::function members current_page, general_area and schedule_resolved. The constructor takes ToolDeps by value and moves it in. It also takes a const ActionRegistry&, which it stores as actions_, and a plain QWidget* as the Qt parent. The dialogs and SunListWindow still need a parent widget, so I add a small Window() helper that returns static_cast<QWidget*>(parent()). That is simpler than keeping a second copy of the pointer. This matches what LinkActions is getting in the same move with its LinkDeps struct and its (LinkDeps, QWidget*) constructor.

I could instead pass an abstract "tool host" interface that MainWindow implements. The link side already uses a plain struct of pointers and callbacks, though, and both kinds of object are built in the same place in MainWindow's constructor. Keeping the same shape is clearer than adding a class hierarchy. SettingsArea() goes away. The area lookup becomes the general_area callback, so this file no longer needs to know about kArea or the setup page's selections type. The RefreshSchedule call becomes schedule_resolved. I guard it with a null check, so a test can leave it empty. general_area and current_page are called without a guard, so the window must set them. I still need to check that MainWindow's new tool_deps setup fills in all three callbacks, and that general_area really returns setup_page_->selections().index[kArea]. Otherwise the never-run dialog and the sun list would get a different area than they do now.

One ordering point matters. actions_ is a reference into the registry that the window owns, and the registry must outlive ToolActions. The window creates the registry before the tools and gives ToolActions the window as its Qt parent. That looks fine, but I want to confirm the registry is destroyed after the child QObjects. The ViewSunList checkable flag and the VisibilityChanged → setChecked connection now use actions_ the same way they used the window's registry before. UpdateActions keeps the same logic, with ChkDuplEnabled reading *deps_.data and ChkNoExEnabled reading deps_.state->CurTableIndex.

Other places also need changes. The header needs new ToolDeps fields and a new constructor signature, and window_ is replaced by actions_. MainWindow now fills ToolDeps field by field. The pattern page's AddTool for ExePtnRec moves out of LinkActions and into MainWindow. The includes in this file shrink to the tool rules, the tool dialogs and the registry.

A test should build ToolActions with a bare QWidget, a real ActionRegistry, fake data and state, and stub callbacks. It should check these things. ChkDupl is disabled or enabled according to ChkDuplEnabled on the given data. Running ChkDupl calls schedule_resolved once, and does not crash when schedule_resolved is empty. The never-run dialog gets the area from general_area and the table chosen from current_page and CurTableIndex. Toggling the sun list keeps the ViewSunList checked state in step with whether the window is visible.